The script host's tests expect messages and setup that no longer match how the host behaves. Saving a PNG from an oversized drawing still expects "the artboard is too large", although the export also refuses pictures that would be empty, so the message should say "the picture would be too large or empty". The panel-name test should first load the plugin that owns the panel. The missing-file test should create its own examples folder. The tests need to agree with the host again so they go on guarding these messages.

In `BadInputStopsAtItsLineWithoutWritingOutput`, opening huge.svg and saving kept.png currently expects "script.kal:2: kept.png: the artboard is too large". The PNG path does not fail only on size: a picture with no area is refused the same way. So the message should cover both cases, and I am changing the expected text to "the picture would be too large or empty". It is still reported at line 2 with the file name in front. This file only checks the wording. Whether an empty drawing gets a case of its own probably belongs in a test near the exporter.

`AMissingFileNamesThePathTriedAndTheScenariosFolder` writes examples/shape.svg and examples/run.kal as if the folder were already there. I will call `fs::create_directories(dir() / "examples")` first, so the test sets up its own layout. I think the `write` helper probably no longer creates parent folders, but I still need to check that. Elsewhere, a missing dialog template now reports "cannot open the file: there is no …" and not "cannot read the template". That points to a shared file-opening message, and the expected text here should fit with it.

In `UnknownToolsMenusEffectsAndActionsNameTheKnownOnes`, the panel case runs `panel show nothing` right after `new`. Its known list should still include ("KALEIDON6: Live ボーダー"). I am putting `menu 'Live ボーダー'` before it, which moves the error to line 3. Probably the panel is only registered once its plugin is loaded through that menu item, and a test that depends on a panel should load it explicitly and not count on it already being there. The hint substring stays the same. The test should still pin down the line number, the "no panel \"nothing\" (known: " prefix, and that the known list names the loaded panel.